The string utility source and its neighbours are formatted inconsistently. Many thin public wrappers (the length, copy, compare, conversion and Pascal-string functions) sit on a single line with their bodies, and the switch in the integer-to-text helper packs each case onto one line, while other definitions in the same file and in sibling files use a brace on its own line and one statement per line. This makes the code harder to scan and produces noisy diffs whenever one of these wrappers is touched. We want one uniform layout across these files, with no change in behaviour.

Right now this file mixes two layouts. Most of the public surface is written as one-line definitions: ucalen, lstrlen, ucacpy, ucancpy, lstrcpy, lstrcpyn, the whole ucacmp/ucaicmp/ucancmp/ucanicmp family and their coll aliases, ucastr, ucatoi, ucatof, itouca, the CAtoUCA/UCAtoCA pairs, makeCAFromUCA, makeWCA32FromUCA, UCAtoWCA32, WCA32toUCA, freeWCA32Str and WideToPStr. The internal IsHigh and IsLow checks are also one-liners, and IntToText puts each case of its radix switch, including its break, on a single line. Yet lstrcat, CToPStr and makeUCAFromCA already put the opening brace on its own line with the body indented beneath it.

The cause is style drift rather than any defect. The same sweep touches other files, and there the target layout is clear: function bodies always get a brace on the following line, control statements and namespaces keep their opening brace on the same line, else sits on the closing brace's line, the namespace closing comment has a single space, and even delegating constructors move their empty body onto the next line. This file's share of that work is mostly about short function bodies and the cramped switch.

I want the reformat to be mechanical, done by the project's formatter rather than by hand, so that the result is reproducible and every file converges on the same rules. The code itself suggests an alternative: keep short wrappers on one line, since they are trivial forwarding calls and the compact form lets the overload pairs be read side by side. I am not taking that route, because allowing short functions on one line is exactly what leaves files half in one style and half in the other, and the sibling files are being moved to always-expanded bodies. Splitting the switch cases likewise keeps each statement on its own line, which matches how the rest of the code treats control flow.

Because nothing semantic may change, I need to watch a few spots. The comment explaining that an empty source still writes the terminator must stay directly above the lstrcpy overloads it describes. The non-const ucastr overloads keep their explicit Find<char16_t> and Find<uint16_t> template arguments and their const_cast. In IntToText, the signed conversion for radix 10, the unsigned casts for radix 16 and 8, and the nullptr return for any other radix must all survive exactly. The char16_t and uint16_t overload pairs must remain paired and forward to the same helpers as before.

Beyond this file, the other files in the sweep get the same treatment, and whatever formatter configuration drives it probably needs a look so that these rules are recorded and not just applied once. The change will add noise to blame history for these lines, which is the usual cost of a formatting pass. Keeping it in a change with no logic mixed in makes it easy to ignore later.

For verification, the object code should be unaffected, so the existing tests for the comparison, copy, conversion and surrogate-handling functions should pass unchanged. The most useful extra guard is a check that running the formatter over these files again produces no edits, which pins the layout and stops the one-line forms from returning.